Committing a rewrite batch with undo enabled brings the undo journal to disk with its own file and folder flushes. This happens even when the batch's per-file-system sync, run right after, already covers the journal's file system, as in the usual case of a tree on the same file system as the user's home. The redundant flush should be skipped there, while keeping the guarantee that kept files are on disk before anything is replaced.

Today `UndoJournal::make_durable()` takes no arguments. Whenever records are unsynced, it flushes `m_record` and `m_run`, and then possibly more. In `commit()`, journal keeping happens before the per-device syncs, and the comment there already notes that those syncs cover a journal on the same file system. Even so, the journal's own flush is still paid for. To skip it safely, the journal has to know which file system it lives on. So I'll record `m_device` in `start_run` from `status_of_handle` on the run folder, and return the start error if that status can't be read. `make_durable` will then take the set of devices synced as a whole. If `m_device` is in that set, it clears `m_unsynced` and returns 0.

The caller must be careful about which devices it passes. The set should hold `synced` minus devices that failed and devices flushed file by file, since a per-file flush doesn't cover the journal. That filtering lives in a separate `make_undo_durable` step, called after the syncs and before the loop that puts files in place. Keeping for undo stays where it is, before the syncs, and that ordering is what makes the shortcut valid. In passing, `keep` on a closed journal should report the failure through `fail` with EBADF rather than returning 0 silently. Tests should pin down three things. A journal on a synced device skips its own flush. A journal on a device that failed or was flushed per file still flushes. And a durable failure stops the kept files from being replaced.